Parameter lists for run_init_steps and init_project are wrapped the way the tree's formatter no longer produces. Running the formatter rewraps them, so a formatting check flags noise and real edits get buried under reflow. Make these signatures match the configured formatter output, with no behaviour change.

Today run_init_steps and init_project put output and plugin_id on separate lines, aligned under the first parameter. The line limit the formatter now uses is wider, probably about 120 columns given how other signatures and calls across the CLI and manifest code reflow. With that limit the formatter packs output and plugin_id onto one line. For run_init_steps it then moves Clock::time_point start onto its own continuation line. I accept that layout exactly as the tool emits it and do not hand-tune it, because anything else would be rewritten on the next format run.

The header that declares init_project must change the same way so the declaration and definition match. Nothing is renamed, reordered or given a different type. Spinner handling, load_payload and the error paths stay untouched. A test has nothing new to cover. What matters is that the formatter check passes cleanly and the existing init tests still pass unchanged.